When a device is added, its kind is recorded in two places: the shared per-row device-type table, whose slot 0 also holds a running count, and the row's own record. The add-device form writes to both, and it also copies the slot index into the Tag of the port and timer controls. These copies can drift apart, and the code that reads the kind does not all use the same source. Each row's kind should be known in one place only, so that adding a sensor, a combined sensor or a camera leaves one consistent answer behind.

Today each registration path in formAddDevice writes the kind twice. registerSensor sets iDeviceType[row] to the code, adds one to iDeviceType[0], and then calls RegisterRow(row, code, slot). registerCombined marks both rows typeCombo in the table, calls RegisterRow for each row, and then adds two to slot 0. registerCamera sets iDeviceType[row] = plan.code before its RegisterRow call and does not bump the count there. On top of that, registerSensor tags the port and timer controls with the slot index through slotTaggedControls, which covers the timer for every kind and the port for temperature, humidity and proximity. registerCombined sets those same two tags on MSComm and Timer1 for both of its rows. The readers are mixed as well: singleCameraPresent scans rows 1 to 10 of iDeviceType, and finishRegistration passes iDeviceType[row] to MakeInvisible.

The root problem is duplicated state. The row record that RegisterRow fills already carries the kind, so the table is a second copy that every path has to keep in step by hand, and its count in slot 0 is bumped by some paths and not others. modSupport is dropping iDeviceType altogether. CreateSetupArray now resets rows through SetRowKind, and the kind lookups move to CorvisentMainControls, which no longer lists per-kind ports and timers in the tab layout. So this file has to stop writing the table and read the kind through TypeCodeOf(row) instead.

I could keep the table and have RegisterRow update it, but that only moves the duplication to a new spot. Reading from the row record is the single source I want. For the same reason I am removing slotTaggedControls and the Tag writes on MSComm and Timer1. The slot index is still shown in lblSubIndex, and probably also lives in the row record, so those tags are a third copy. Before I drop them I still need to check that nothing else, such as the comm or proximity timer handlers, reads the Tag of MSComm, MSCommP, Timer1 or ProximityTimer. The Tags on lblMeasure that tell the two combined rows apart ("0" and "1") are something else entirely, and they stay.

The edge cases are in the counts and the ordering. The combined device takes two rows, and the old code added two to the count. If anything still needs a device count, it should come from counting row records. Whoever read iDeviceType[0] needs a look, because cameras were not counted on their path and a derived count would now include them. Ordering also matters: TypeCodeOf(row) in finishRegistration only gives the right answer because RegisterRow has already run for that row, which is true on every path here. singleCameraPresent must see camera rows that were already registered, not just the ones registered during this session.

A few smaller changes go along with this. The reading-logs header has moved from app to sensors, so the include changes here as it does in the main window. The KindTab reference passed to takeSlot stays, but it no longer needs the ports and timers members from this file, which fits with those members leaving the tab layout.

Tests should check that TypeCodeOf returns the registered code after a plain sensor, a camera and a combined registration, and typeCombo on both combined rows. MakeInvisible should get that code in finishRegistration. singleCameraPresent should turn true once a typeVideo2 row exists. Running CreateSetupArray should leave unregistered rows at typeEmpty.